The engine test sources no longer match the project's formatting style. Tables of protocol states, handshake steps, speed-to-rate cases and camera-remote cases are hand-aligned at a narrower width, and long initializers, stream expressions and using-declaration lists are wrapped or ordered by hand. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives buried in layout noise. I want the test sources, including the shared seam, fixtures and fuzz helpers, to be exactly what the formatter produces, with no change to what any test checks.

The test file holds a number of aggregate tables. Examples are the five-step handshake table with reply, next state and expected frame; the state arrays used for timeouts, ticks outside a handshake and error replies; the speed-to-rate cases; the refused-write cases; the camera-remote cases; and kBusyStates. All of them are laid out by hand for a narrower line than the formatter now allows. Rows break early, columns are padded unevenly, and the refused-write cases put the expected events on a continuation line. None of this changes behaviour, but it is not what the formatter emits, so the next person to run it gets a large unrelated rewrite.

The fix is to run the formatter and accept its output as it is. The other option is to fence the tables off with formatter-off comments and keep the hand alignment. I don't want that. It leaves islands that drift, it hides the tables from the tool for good, and the hand layout has no special meaning worth keeping. With the wider limit the state arrays mostly fit on one or two rows, which reads fine. In the refused-write table, the rows with a lambda that still don't fit are split by the tool into one field per line. That looks odd beside the one-line rows, but tuning them by hand would undo the point.

The rule I hold to is that only whitespace and line breaks move in this file. Every table keeps its entries in the same order with the same values. The error-reply array still runs from Idle through TimerRead. The camera-remote cases still end with the kind 3 and kind 255 rows. The handshake steps still go from F2 to D2. The loops that walk these tables depend on that order and count, so a dropped or reordered element would change what is tested without any error at compile time.

The same pass touches the other test sources. The fuzz helpers get isUpperHex expanded to a full body, the condition in isEngineFrame rewrapped, and kProtocolStates put one entry per line. The seam header's using-declarations for steps and fields get sorted alphabetically within each group. That reordering is safe, because the order of using-declarations has no meaning. The CapturingTelescopeControl constructor with an empty body collapses to one line. The UI test's streamed failure message and the reply-parser test's handshake stream, split-count sum and random byte expression are rewrapped. These need the same check as this file: the content stays the same and only the layout moves.

There are edge cases to keep in mind. The kHandshakeStream declaration is now joined onto one line instead of being wrapped after the equals sign, and its bytes must stay identical, escapes included. Comments inside the refused-write table, such as the notes about the mount staying rejected and the nothing-to-write case, must stay attached to the rows they describe. If the formatter config is changed alongside this, the other test sources probably need the same pass so the tree stays consistent. That still needs a look.

No new test is needed, since nothing in behaviour changes. The things to confirm are that the suite builds and every existing test passes unchanged. A second run of the formatter should leave all these files untouched, which is the property a formatting check in the build would enforce. I'd also compare each file before and after with whitespace ignored, to make sure the only real differences are the sorted using-declarations and nothing slipped into a table.